The copy benchmark compares the plugin's copy of the zivcab plain entry against a plain QFile-to-QFile copy. A gap there mixes two costs: the plugin's own copy machinery, and reading out of the archive. Nothing measures the plugin copying the same 200 MB file straight off the filesystem, so the two cannot be told apart. I want that case in the benchmark, timed in the same interleaved rounds as the other cases. Its result should also be reported as a ratio against the QFile baseline.

Today the benchmark builds a vector of arms, each a label and a lambda, and runs them in turns each round so they see the same load. Afterwards it prints ratios by arm index. Index 0 is the QFile copy, 1 the zivcab plain entry, 2 the raw-inflate baseline, 3 the zivcab compressed entry, 4 the zip stored entry and 5 the zip deflated entry. The ratio for the zivcab plain entry against QFile has a target of at least 0.90. If it misses, I cannot tell whether the archive path or the plugin's generic copy loop is to blame.

I'll add an arm that calls harness.copy with the same fromZivcab source but passes the absolute path base + "/webapp/big.mp4", the plain file, and writes to the same "copy.bin". Reusing the harness and source keeps setup cost the same across arms. That assumes harness.copy resolves an absolute filesystem path rather than an archive-relative one. That still needs a look in the harness. I place the arm right after the zivcab plain entry so related arms sit together. That position shifts every later index by one. So the compressed ratio becomes 3:4, zip stored against QFile becomes 0:5, and zip deflated against raw inflate becomes 3:6. I'll add a new ratio 0:2 with no target, since this is diagnostic rather than a goal. The header comment also needs to mention the plain file.

The risk is the index bookkeeping. Each ratio's label must still describe the pair it indexes, or the report silently compares the wrong arms. After the change I'll check that the arms' count is one more than the highest ratio index used. I'll also confirm in one run that the new arm returns success, since a failed copy would make its timing meaningless.